Label drawing reaches into one run-wide plotter and one run-wide label state, so it can't be used on two translations at once or tested on its own. Every routine that draws, moves or carries out LB text should work only on the plotter, output and label state it is given. What it draws and how it moves the pen should stay the same as today.

Today the label header exports a global `Labels` that `LabelCharacter`, `DrawGlyph`, `MoveByCells` and `CarriageReturn` read and write. They also reach the global `Plotter` for the pen position and, through `PlotSegment`, `DrawStroke`. The header also declares the `Handle*` functions for SI, SR, DI and the rest, plus the DF and IP hooks `ResetLabelState` and `RecomputeLabelAfterIP`. The plotter header is losing its global and its handlers, and drawing now goes through a `Drawing` that bundles the plotter, the output stage and a stop request. So the label routines have to take their state as arguments, and the header has to include `Plotter.h` for those types.

I give each routine only what it touches. `DrawGlyph` and `LabelCharacter` take a `Drawing`, because glyphs write strokes. `MoveByCells` takes the `PlotterState` and a const `LabelState`, and `CarriageReturn` just the `PlotterState`, since they only move the pen and the carriage return point. `DrawGlyph` gets a const `LabelState`, but `LabelCharacter` needs a mutable one because SO and SI flip `AlternateSelected`. I could have kept a single context struct holding everything, but narrow parameters show which routine can change what. The command handlers and the DF and IP hooks leave this header. Their new home and their callers in the reader still need a look. A test should run the same LB text through two independent label and plotter states and get identical strokes. It should also check that SO and SI switch the set, and that a byte such as 0x8D still performs a carriage return.